A simulated headset that loses its link today can be reconnected at once and keeps showing up in scans. Nothing models it being out of range for a while. We need lost links to leave the headset unreachable for a configurable time, chosen per device or per drop, so reconnect and rescan paths can be tested realistically.

Right now headset_link::drop_link only checks connected_, sets drop_requested_ and wakes the worker. connect() opens the link and calls model_.connect without asking whether the headset could answer. The virtual adapter lists every device whose config says advertising. So a dropped headset can be reconnected straight away and never drops out of scans. I want the model to keep track of outages. drop_link takes an optional down duration, and when none is given it falls back to the device list's down_ms. It records the loss through model_.lose_link before the holders are told on the worker. connect() only asks model_.connect when the link is not already open, and it throws an out-of-reach error if the model refuses.

For scans I am adding seen_by_scan: the headset is seen when it advertises and is reachable. Unlike model_.advertising, it ignores whether a link is connected, because several managers share one link and each of them still has to find the headset. The C API and the fake BlueZ each need a variant of drop that takes a duration. Tests should check four things: connect fails and scans skip the headset during the down time, both succeed afterwards, nullopt uses down_ms, and dropping while not connected still returns false.